The new "-ir" command, which reads PNG, TIFF, JPEG or PPM/PGM input, has no fault-injection coverage. Nothing checks that a failed read, seek or write on the image or its output is reported and not silently ignored. It needs the same sweep the packing commands already get, so that I/O failures during image input always surface.

The fault-injection tests already sweep the packing commands. The `sweep` helper takes a command line, the files whose calls it fails, the files it checks, and a reset action, and it expects every failed call on those files to be reported. The "-ir" path has no such coverage. The shim only sees descriptor-level calls. libtiff reads through the descriptor, while PNG and JPEG go through stdio. So for PNG the input calls are invisible, and only the output r64 can be swept. For TIFF both the input and the output count. I want two TIFF layouts, because they exercise different read patterns: uncompressed strips read row by row at their offsets, and tiled files with compression 8 read tile by tile. The inputs come from the new image-writing test support: `Samples::textured`, `write_tiff` and `png_bytes`. So I include its header here.

Each iteration has to remove pic.r64, so that a partial output from a failed run does not affect the next one. The test pins down that every failing call on the TIFF input, and every failing call on the r64 output, ends in a reported error. JPEG probably adds nothing beyond what the PNG case covers, since it also goes through stdio.